The tally of extensions can hold only one figure per key: the file count, or the total size when sizes are asked for. It never holds both. Reports need both figures for every key, in key order, gathered across all walking threads. The key rule also needs to be chosen by the caller instead of being fixed inside the tally.

Today ThreadTallies builds each slot from totalSizes_ and style_. MergeInto drains every slot's tally into a caller-owned ExtensionTally and adds up a separate matchCount per slot. That tally keeps a sorted linked list with an index, and it stores a single TallyCount per key, which is either a count or a size depending on totalSizes_. RunZovu then prints that tally and uses matchCount for the summary. I am reworking ExtensionTally so each key keeps TallyFigures with both files and bytes, takes a KeyRule, and only sorts when rows are requested. ThreadTallies then takes a rule_ and a wantSizes_ flag and passes them to each slot. Its merge becomes a const SortedRows() that folds every slot into a fresh ExtensionTally(rule_) and returns its sorted rows. The slots are no longer emptied, and the separate matchCount goes away because the file totals in the rows replace it.

RunZovu has to build ThreadTallies with KeyRule::kThreeCharacters. It also has to pass totalSizes to PrintTallyTable itself and compute the summary from TotalFiles(rows). I should still check every other caller of MergeInto and of TallyEntry. A test should check that rows merged from several slots come out with unique keys in key order and that both figures are summed correctly. It should also check that calling SortedRows twice gives the same result, since the slots are no longer drained.